The main window class has become too large. It reads the command line, applies the start parameters (the view, window placement and default page), and reads and writes User.ini. On top of that it keeps fields for the default page, for whether to start maximised and for the tree panel width. These concerns should move out of the main form, and the form should hand them to dedicated collaborators. Behaviour must stay exactly the same: the same default page on project change, the same placement at start, the same panel sizes, and the same record of failed settings saving on close.

Today TMainForm declares ReadCommandLine, ApplyStartParams, ApplyViewStartParam, ApplyWindowStartParam, UserIniPath, ReadUserIni, WriteUserIni and UserIniValues. It also holds FDefaultPage, FStartMaximized and FTreeWidth. FormCreate calls ReadCommandLine and sets FDefaultPage to 1 before ReadUserIni. FormShow calls ApplyStartParams. FormDestroy calls WriteUserIni. ApplyPanelSizes splits SplitterTree using FTreeWidth. ShowAtStart checks FStartMaximized. The project tree code calls GoToPage(FDefaultPage). None of this is really the window's business, and the header mixes it in with the controls and menus.

My plan is two owned helpers, TKXMStartParams and TKXMUserIni, each kept in a unique_ptr. The user-ini helper only needs the form, so it can be built in the initialiser list. The start-params helper also needs FTopBand, so I have to create it after CreateControls in the constructor body. The command line parsing itself becomes a free function, KXStartParams::ReadCommandLine, whose result goes into FApp->StartParams(). That keeps parsing apart from applying. Instead of the form's fields, the helpers own the state: DefaultPage() forwards to the start params, StartMaximized() and TreeWidth() come from the user ini. The helpers could instead reach back into form fields, but that would keep the coupling I want to remove. Because the helpers now own the state, they do the reading and writing themselves.

A few details need care. ApplyPanelSizes now has to be public, probably because one of the helpers calls it after reading sizes. ApplyViewStartParam stays on the form as a one-line forwarder, so FormActivate and other callers keep working. The write error path changes shape. Write returns a bool, and a false result must clear FSettingsSaved, as a failing write did before. Exceptions are still caught in FormDestroy. The old explicit FDefaultPage = 1 goes away, so the start-params helper must default its page to 1 itself. The call sites in the project-browser file switch to DefaultPage(). I still need to check that nothing else touches the removed members.

Tests should pin down the following. A project change goes to page 1 when no page parameter is given, and to the given page when one is. The window starts maximised unless User.ini keeps a normal placement. The tree splitter gets the stored width only when the splitter is wider than that width. A failed User.ini write leaves FormDestroy returning false.